The watchdog's class header declares two helpers that its peers also depend on: how the per-user instance tag is formed, and how the product version is read from the version file. Because they live as static members of the watchdog class, another process has to pull in the whole watchdog to agree on these names and values. The shared conventions should sit in one place that any peer can include without the watchdog.

Right now the Sentinel class declares makeInstanceTag, which takes a user name and a time and returns the user name with blanks replaced by underscores, or the time rounded down to 20 seconds when there is no user name. It also declares parseProductVersion, which turns the version file's text into the version times ten. Both are conventions that peers must reproduce exactly, or they will build different instance names or read a different version. I'm moving them into a separate protocol header, SentinelProtocol.h, for names, markers and messages, and including it from the Sentinel header. I'm not leaving thin forwarding members on Sentinel. Two ways to reach the same rule invite the copies to drift. Once makeInstanceTag is gone, the header no longer needs <ctime>, so that include goes too.

Every caller of Sentinel::makeInstanceTag and Sentinel::parseProductVersion still has to be updated to the new names. That probably means the source files that define them and the tests. Anything that picked up <ctime> through this header needs checking. Tests should fix the blank-to-underscore rule, the 20-second rounding when the user name is null or empty (which of the two counts as "no user name" needs checking in the implementation), and the times-ten version parsing.